The editor can compare the open game files against a reference directory, but it cannot use the backups it already keeps, and a chosen reference is forgotten every time the program restarts. I want to pick a moment in time from the kept backups, listed newest first with the files each time covers, and compare with the state of every file as it was at that moment. A window whose file has no backup by then should say so and mark nothing. A chosen reference directory should also stay in use at the next start, until I use Stop Comparing.

As I understand it, comparing today means pointing the editor at another directory of game files. Each open window then marks the records that differ from it, tints the fields that changed, and puts the original value in the tooltip, such as "Original: 111" on the hits field. The reference lives only for the session. The backups folder under the install already holds timestamped copies named like tdata5-20260301-100000.bak, and nothing lets me use them as a reference. That history is exactly what someone wants to check against when they ask "what did this look like before I started editing last week".

A time is the natural way to choose. A single backup file is not enough, because backups of different files are taken at different moments. The chooser should gather the distinct timestamps from the backups folder and list them newest first. Next to each time it should name the game files that have a backup at or before that moment, so the list adds up over time. In the test, the March entry shows both tdata3.tvl and tdata5.tvl even though only tdata5 was backed up then, and the January entry shows only tdata3.tvl. The chooser should preselect the newest time, because that is the most likely choice.

The reference itself then becomes a time and not a directory. For each file, I take the newest backup whose stamp is at or before the chosen time. Any moment in between works, not only exact stamps: 2026-02-15 should resolve tdata5 to the February copy, whose orc hits are 111, and not the March one. I would rather add this as a second kind of reference inside the same shared reference set than build a separate mechanism. The markers, tints, next-difference navigation and the label all stay the same, and only the way a file's reference bytes are found changes. I still need to check that the reference set can answer per file and not assume one directory.

The edge case that matters most is a window whose file has no backup by the chosen time. It must not fall back to a later backup, or to the live file, and it must not put up a message box, because the comparison as a whole still succeeded. Instead, the compare label's tooltip should read "Compared with: 2026-01-02 00:00:00 (tdata5.tvl is not in it)", and nothing in that window should be marked or tinted. When every file is covered, the tooltip reads plain "Compared with: <time>". Choosing a new time has to clear the markers left by the earlier one.

Keeping the reference across restarts calls for saving it in settings when a directory is chosen, and re-applying it once the main frame has started, probably after the event loop runs, so that windows already exist to be marked. Stop Comparing has to clear the saved setting as well as the live state, or the reference would come back at the next start. I am keeping this to directory references. A backup time is a point in history that I would rather the user choose again deliberately.

The test should pin down the chooser's entries and their order, the exact item text, and the default choice. It should check that a time between two backups resolves to the older one, shown by both the marker on record 2 and the "Original: 111" tooltip, and that an uncovered file produces the label text and no markers or tint without any message box. Finally, it should restart the frame to show that a directory reference comes back, then trigger StopComparingAction and restart again to show that it does not.